On the guest sign-in board, a guest saves a note with Ctrl+Return and a thank-you message box comes up. If the guest is still holding the keys, the key repeats press the box's OK button at once, so the box closes before anyone can read it. The box should close only on a fresh key press, never on repeats of a key held since before it opened. X11 sends repeats as a release and a press with the same time stamp. Separately, over hours of guest saves with a screen reader's bridge on, each box leaves about 2 KB of memory behind.

Today show_message builds a QMessageBox with QMessageBox::Ok, prepares it and calls exec(). Nothing stands between the keyboard and the box. A Ctrl+Return held after saving a note keeps generating key events, and those land on the box's default button, so it closes before the guest reads it. Qt marks most repeats with isAutoRepeat. Under X11, though, a repeat comes as a KeyRelease and a KeyPress with one time stamp, and Qt does not always mark it. Checking the flag alone is not enough.

My plan is a small application-wide event filter that lives only for the exec() call, installed in its constructor and removed in its destructor. It remembers the key and time stamp of the last release. It swallows any press that is flagged as auto-repeat or that matches the last release's key and time stamp. Releases always pass through. A genuine new press has a later time stamp, so it goes through. I filter at qApp level because the focus widget inside the box is not known in advance. Scoping the filter to exec() keeps other windows unaffected once the box is gone.

For the memory growth: each box creates its OK button, and that button builds its own icon, which with the accessibility bridge active outlives the box. I will create the box with NoButton, add the Ok button myself, and give it one static icon taken from the style's SP_DialogOkButton. The icon is then shared rather than rebuilt for every box.

A test should send Ctrl+Return to the open box in three ways. The first is a press flagged as a repeat. The second is a release and press at the same time stamp. The third is a release and then a press at a later time stamp. The box should stay open after the first two, and the third is a fresh press. A bench figure tracking resident memory over many guest saves will cover the leak.